When a watch finishes a probe there is no compact way to report it. Today the only formats are a multi-probe aligned table and a multi-line info block. We want a single line per probe showing port, serial, loader, firmware and logic versions (before and after), elapsed time and result, so watch output stays readable as probes come and go.

Right now the formatting code offers FormatTable, which lays out several ProbeResults with aligned columns, and FormatInfo, which prints one probe as a labelled multi-line block. Neither suits a watch that reports each probe the moment it completes. Column alignment needs the full set of results, and the info block is too tall for a running log. So I want a one-line formatter that builds on the helpers the table already uses: VersionText, BeforeAfter, Seconds and ResultText. That way a probe reads the same in the line as in the table. I'd rather not reuse FormatTable with a one-element vector, because it probably adds headers and padding that make no sense for a streaming line.

Edge cases follow the table's conventions. When haveBefore is false, or the serial is empty, serial shows "-". Loader shows "-" without a before reading. Firmware and logic go through BeforeAfter, which presumably handles missing readings itself. The header needs a declaration with a comment, and the watch loop probably still needs a look to call it. A test should pin down the exact line for a probe with before and after readings, and for one without a before reading, including the dashes and the double-space separators.